Today the program keeps a second copy from running only by looking for the first copy's window. That search only works when both copies share the same runtime folder. Two copies started by different users, or with different runtime folders, both run against the same device root and can step on each other's data. The program should allow only one copy per device root, whatever the user or runtime folder. A second start should still bring the running copy to the front when it can find it. Otherwise it should tell the user, in a box, that the program already runs on this device.

Right now WinMain refuses a second start with FindWindow(class_name, title). If that finds a window, it calls SetForegroundWindow and returns 0. The window search only sees copies that share the same runtime folder. So a copy running under another XDG_RUNTIME_DIR is invisible to it, and two copies end up sharing one device root. What really has to be unique is the device root, not the window. So the guard belongs on something under that root.

I'll take a lock file below the root, mapped from "\Corvane\Inspection.lock" through MapDevicePath, with TakeFileLock from the base files code. The FileLock object lives in WinMain, so the lock is held for the whole run. The system releases it when the process ends, even if the process is killed. That is better than a marker file, which a crash would leave behind.

On a first start the Corvane folder may not exist yet. If the take fails with ENOENT, I make the folder and try once more. The helper returns an empty string on success and otherwise the box text. EWOULDBLOCK means another copy holds the lock, so the text says the program is already running on this device and names the root. Any other error gets a message saying the program cannot make sure it runs only once, followed by the error text. The root and the message both go from UTF-8 to wide text.

When the lock is refused, I still try FindWindow first. A copy in the same runtime folder is then brought to the front without a box, as before. Only when no window is found does the MessageBox with "Attention..." appear. Either way the program returns 0 before making a window.

A test should start a first copy in a separate process with its own runtime folder and the same CORVANE_DEVICE_ROOT. It should check that this process's window search cannot see that copy. Then it runs the second copy and expects exactly the "already running" box, no main window, and the first copy still running. After killing the first copy, a new start should get the lock and make its window. The existing same-runtime test should keep passing.